File dialogs don't carry over where the user last picked a file. Point files saved in one folder should make the next load or save of point files start there. Pictures and other kinds should keep their own separate folder. A cancelled dialog should move nothing, and a fresh run should start in the current folder. This is how the system's dialogs behave, and users expect it.

The dialog class will record, per kind of file, the folder of the last accepted choice and start there. The kind is its filter, or its extension when there is no filter. That state lives for the whole run, so tests need a way to reset it, and I still need to check where `ForgetLastFolders` gets called between tests. In this helper header, `ChooseFileInNextDialog` answers a file dialog by clearing a focused name box, selecting the file and accepting. The overwrite test repeats the select-and-accept steps inline without clearing focus, and the new folder test needs the same steps too. So I'm pulling them into `AcceptFile` and having both callers use it, rather than keeping a third copy.

When the assertion inside the handler fails, today it points at this header, not at the test that queued the answer. I'll take a `std::source_location` defaulted to the caller and pass it to `OnNextModal`. I need to confirm `OnNextModal` accepts and reports that location. The null-dialog assertion should also name the modal's class, so a message box turning up where a file dialog was expected is obvious. The test should pin down these behaviours:
- nothing chosen yet means the current folder;
- after a save, point-file load and save start in that folder, while pictures do not;
- a later choice elsewhere moves the start folder.